When the check-definition file names a help file, the calculation cannot pass that file on to the help the person calls up, because its hook table has no entry for it. On screen, the named help file should be added to the available help. When the calculation runs alone or under tests, it should instead log the same line the headless help logs, so runs stay comparable.

The hook table the calculation libraries call today holds progress begin, step and end, the cancel request, the message box, the busy cursor and the yes/no question. Each entry starts as a message-log version, and `Set_Calc_Ui_Hooks` copies the host's entries, falling back to the log version wherever the host leaves one null. A help file named at the head of the definition file has no path out. The calculation could include the screen's help module directly, but that would break the rule that the libraries call only this table. So I am adding a `help_file` entry that works exactly like the others: `Log_Help_File` goes into `Log_Calc_Ui_Hooks`, the same null fallback goes into `Set_Calc_Ui_Hooks`, and a free `Calc_Help_File` forwards to `Table().help_file`. A null path is logged as an empty name rather than dereferenced.

The log line must match what the headless help logs for an added file. The test checks this by comparing the log's last line after the screen's version runs with the line after the log version runs. It also checks that the screen version grows `QWT_Help().files` by one, holding the path. The log version must leave the file count unchanged and add exactly one log entry. The screen side in ui/calc_screen_hooks, and the definition reader that calls `Calc_Help_File`, still need their matching updates.